Turned text is drawn in the wrong place. When a text style has a rotation angle, for example a quarter turn so the text climbs, the string starts at the top edge of the target rectangle and runs upward out of it, so it is clipped or lost. Left, centre and right alignment also use the unturned text width, and an opaque background is filled as a flat box even though the glyphs are not inside it. Turned text should sit fully inside its rectangle, with its rotated bounding box aligned like unturned text and its top on rect.top. Unturned text must come out unchanged.

GfxCachedFont::DrawString measures the text, works out `left` from the unturned `width` and the alignment, and may fill an opaque background box of `width` × `height` at (left, rect.top). It then places the pen in 1/64 pixel at `left` and `rect.top`, moved one ascent along the normal of the baseline direction it gets from Advance. For unturned text that is correct. For turned text, only the baseline moves. The rest of the text cell is not accounted for, so a climbing string starts at rect.top and its glyphs go up past the rectangle. The alignment and the background still assume a horizontal run.

My fix treats the text cell (width × line height) as a rectangle that turns with the baseline. I keep the unit vector along the baseline, (ux, uy), and add the one that points down the cell, (vx, vy) = (-uy, ux). I project the cell's corners onto these to get minX, maxX and minY of the turned box. I align `boxWidth`, the rounded maxX − minX, inside the rect the same way unturned text is aligned. The origin is `left − minX` and `rect.top − minY`, moved by Ascent along (vx, vy), and I convert it to 1/64 units once with llround. This replaces the alignment and the pen calculation and keeps the existing drawing loop. For unturned text ux = 1, uy = 0 and minX = minY = 0, so the origin comes out as left and rect.top + Ascent, which matches the old pen, and boxWidth equals width. When Advance reports no run (empty text), the code falls back to ux = 1 as before. This calculation runs before the background fill and before the early return for zero weight, because the fill now depends on `left` and on `dy`.

FillRect fills only axis-aligned boxes, and the text box of turned text is not axis-aligned. So I limit the opaque background to text with dy == 0, where the box matches the glyphs. Nothing is painted behind turned text for now.

The tests should cover a 90° Arial 14 style drawn into a 60 × 120 bitmap with rect {10, 20, 60, 120}, left aligned. The changed pixels should start at x ≥ 10, stay within one line height (x ≤ 24), start at y ≥ 20, and span vertically within 4 pixels of the measured text width. A second test should pin down the unturned opaque case: for centred text in a 200 × 30 bitmap with top 5, the changed pixels should fill exactly the width × height box at ((200 − width) / 2, 5), which confirms the unturned path is unchanged.